Turning the mouse wheel over a list view does not scroll the list. The wheel goes to the nearest enclosing form view and scrolls the whole form, by a pixel amount that has nothing to do with the list's rows. The list's rows should scroll under the wheel the way they do on the desktop: a fixed number of whole rows per notch, up when the wheel turns away from the user. Fine-grained wheels and touchpads should still add up to whole rows. The list's scroll bar should also match the device look.

Today the list view never sees the wheel. WindowWidget::wheelEvent walks up from the widget to the first template-built child window and calls ScrollFormTo with angleDelta().y() / 4, so a wheel over a list moves its form instead. That widget handler is turning into a WM_MOUSEWHEEL sender that passes on to the parent whatever a window leaves unhandled. So ListViewProc needs its own WM_MOUSEWHEEL case. If it leaves the message to DefWindowProc, the form would probably still scroll.

I want whole-row steps, because the list draws from an integer row index, s->top. I also want the same lines-per-notch count the application sets with setWheelScrollLines, so the list and the form agree. A high-resolution device can send deltas far smaller than WHEEL_DELTA. Rounding each one to rows would drop them, so I keep the remainder in a new wheel field on ListViewState and take off only what has been turned into rows. Integer division truncates toward zero, so negative turns behave the same way. Subtracting rows * WHEEL_DELTA / kWheelLines is exact only if WHEEL_DELTA divides evenly by the line count; that is worth checking. A positive delta lowers top, which scrolls toward the first row. I still need to check that Redraw clamps top to the valid range, so a turn past either end does not leave it out of bounds. The message returns 0 so the parent form does not scroll as well.

The plain QScrollBar with NoFocus becomes the shared device-styled bar, which the forms probably use too. The valueChanged hookup stays the same. A test should use SimulateWheel over a list. One notch should move the top row by the configured line count, several small deltas should add up to one step, and the enclosing form's scroll position should stay put.